When leaving the scoring sheet with unsaved scores, the page should ask the operator whether to save, discard, or stay. Dialog tests use a scripted prompter, and it has no way today to answer a question asked with several buttons. Tests need to script that answer and check which buttons were offered.

The scripted prompter in the test support header already overrides chooseItem. It queues answers with answerChoice and keeps the last items shown in lastChoices. The Prompter base is gaining a chooseButton question that takes a text, a list of button captions, an escapeIndex and an optional title. Its default simply returns escapeIndex. Without an override, a test of the scoring page's leave check would silently get "stay" and could never drive the save or discard path.

I'll declare a chooseButton override that reuses the same answer queue. A button question is just another indexed choice, so I don't want a second queue. It records the buttons in m_lastChoices, which is why the comment on lastChoices and answerChoice has to widen. If no answer is queued, the override should fail the test and return escapeIndex. Tests should then check that the save, discard and stay indices each act as expected and that lastChoices lists the buttons offered.